The vertical twist wipe (kind 28) is slow. Reading ahead helps only on pictures too large to stay in cache and costs time on small ones. Per-card position tracking in the inner loop also costs time. I want it faster, with output that still matches the reference exactly on tall pictures, in both directions, across the whole range of progress.

Right now the twist keeps, per card, a next position, an accumulated at = position × step, and a length. Every sixteen-row block it works out rows from the block's top and skips cards that are done. I am moving that bookkeeping ahead of the loop. CardPositions(steps, lengths) finds, per card, where its positions cross each sixteenth source row, and the loop walks positions_ thirty-two entries per block. The crossings come from a floating-point quotient corrected by the exact integer product. That correction is where an off-by-one hides, so the test must reach crossings that fall exactly on, just below and just above whole numbers.

I am also gating read-ahead on picture size, at 6 << 20 bytes, so 800 × 600 skips it and 1920 × 1080 keeps it. The new test uses 48 × 600 and 32 × 1081 with progress stepped by 7 and reverse alternating. That gives cards of nearly every length, plus a height that is not a multiple of sixteen. Each frame is checked against FastEqualsReference.